The test support code keeps its own hand-rolled loops for waiting until a condition holds. Each one processes events and sleeps in its own way, with its own timeout units, and they are duplicated across the test files. The Port80Emulator startup wait should use Qt's standard test wait instead, so every test waits the same way and the private helpers can go.

Right now this file defines a free WaitUntil function. It takes a condition and a chrono timeout, starts a QElapsedTimer, and loops: it checks the condition, gives up once the elapsed time reaches the timeout, otherwise calls QCoreApplication::processEvents with a 20 ms cap and then sleeps 50 ms. The Port80Emulator constructor calls it to gather vkemu's standard output until the output starts with the expected banner or the process stops running, with a ten-second limit. Other test files also call WaitUntil, and still more tests carry their own near-copies, SpinUntil and WaitFor.

QTest::qWaitFor already does this job: it polls the predicate and processes events between checks. So I replace the call with it, pass 10000 ms in place of std::chrono::seconds(10), and delete WaitUntil along with the includes only it used (QCoreApplication, QElapsedTimer, QThread). QTest comes in instead, which probably means the test-support target has to link Qt Test. The result is still re-checked afterwards with startsWith, so a process that exits early still counts as not started, and the error text stays as it is. Every caller of WaitUntil elsewhere has to switch over as well, since its declaration goes away.